Undo in the score editor only records a step when the caller wraps a command in one. The editing commands themselves (note entry, delete, backspace, escape, cut and paste, tuplets, and the length, velocity and release modifiers) do not record anything. Every command should record its own step so undo and redo restore the part exactly. Entering a chord pitch by pitch, and then closing that note, should be a single step. Escaping a note that is still being entered should drop it from the history as well. Commands that change nothing should leave no step.

Right now `InsertOnpu`, `DeleteOnpu`, `EscapeOnpu` and `BSOnpu` change the record list directly and never touch the history. The tests get around this with an `atCursor` wrapper that brackets each call with `beginLocal(WorkPart, c->Prev, c)` and `commit()`. That wrapper uses one fixed span for every command, and it turns a bare close of the open record into a separate step. I want each command to open a scoped step around the records it will touch, with the editor state reaching the history through `s_.Undo`. Then every entry point is covered, not just the callers that remember to wrap.

The spans and join rules come from how each command works. `DeleteOnpu` touches only the cursor record. `BSOnpu` touches the previous record and the cursor, so its scope goes after the existing `Prev->Pitch[0] < -1` refusal. An insert continues the open record's step when `Closed == 0` and one of two things holds: the pitch equals `Pitch[0]`, or both pitches are non-zero and `SingleInput != 1`. In that case the span starts at the record itself. Otherwise it starts at `c->Prev`, because a new record goes in before the cursor. `EscapeOnpu` joins the open record's step so that dropping it also takes its entry out of the history. `BSOnpu` calls `left` and `DeleteOnpu`, which open their own scopes. I still need to check that nested scopes fold into the outer one.

Other places need the same treatment. `right`, `left` and `rightshift` should join the entry step only when they close an open record, and that close can move into a `closeRecord` helper. `deleteRange`, `Paste1Click` (which replaces the selection and inserts as one step), `Change_renpu` and the three modifier changes each need a step too. The tests should check that two inserts followed by `rightshift` give exactly two steps. They should also check that refused deletes and a bare `left` leave nothing to undo, and that cuts through tuplets and the modifier changes restore the exact `PartImage`.